There is no way today to learn an image file's width and height without decoding every pixel into a full-size image. Callers that only need the dimensions, for example to plan a layout or refuse oversized files early, pay for a complete decode. They want the size read from the header alone.

The PSD codec already has ReadHeader, which fills a tHeader with width, height and channels from a CStreamInput. It refuses a file whose channel count exceeds kMaxChannels with kResFileInvalid. Decode calls it and then allocates and reads pixels. The base format class now declares a pure virtual size query, so the PSD codec must implement it too. The BMP, PNG and JPEG codecs get their own versions. The simplest approach is to wrap the stream in CStreamInput, run ReadHeader and hand back header.width and header.height. I would rather reuse the header reader than parse the fields a second time, so the size query and Decode refuse headers the same way.

I check for null stream, width and height first and return kResBadParam, matching the other codecs. If ReadHeader fails, its result passes through TK_TRY unchanged, and the outputs are left untouched. The stream position is not restored here. The stream-level caller saves and resets it.

Unlike the PNG and JPEG versions, this one runs no too-large check of its own. I still need to see whether Decode applies such a limit for PSD.

A test should cover two things: a valid PSD reports its exact dimensions, and a header with too many channels returns kResFileInvalid without writing the outputs.